The print margins of the main window are spread over eighteen loose fields: a unit, four whole-number margins, four fractional ones, and a second copy of all nine as defaults. Storing them, reading them back from the settings, filling the print options dialog and taking its values back each repeat the same nine names, and the defaults are written in two separate places that can drift apart. I want the margins kept, saved, restored and exchanged with the dialog as one piece, with unchanged settings keys, defaults and checks, so the window code stays short and consistent.

Today the window holds marginUnit, marginLeft through marginBottom as ints, and marginLeftF through marginBottomF as floats, plus defaultMargin* twins of every one. The header gives the defaults initial values (unit 2, whole margins 0, fractional margins 0.5), and captureDefaultSettings assigns the same values again through inchUnit. saveSettings writes nine keys into the printOptions group. loadSettings reads them back with the defaults as fallbacks and resets a unit outside 0 to lastUnit (6) to inchUnit, because the unit goes to the printer as a QPrinter::Unit. The print code repeats the list twice more: loadPrintOptions hands all nine values to the dialog, and takePrintOptions reads the unit and then either the fractional or the whole margins, depending on usesFractionalMargins.

The problem is repetition rather than a wrong result. Every place that saves, loads or exchanges margins names all nine fields, and the defaults live in two spots. Adding a margin or changing a default means editing four or five functions and hoping they agree.

I'll gather the nine values into a small PrintMargins value type whose member initializers are the defaults. It gets save and load for a QSettings group that is already open, and loadInto and takeFrom for the dialog. The window keeps a single printMargins member. The default fields, captureDefaultSettings' margin lines, and the inchUnit and lastUnit constants all go, since a default-constructed PrintMargins is the default. I prefer this to keeping a separate defaults object on the window: nothing ever changed those defaults at runtime, so a second instance would only bring back the duplication. The caller still opens and closes the group, so the group name stays with the other settings groups.

The edge cases have to move over intact. The keys must stay exactly as they are, fractional values included, so existing settings files still load. A stored unit below 0 or above 6 must still fall back to the inch unit inside load. takeFrom must read only the margins of the unit's kind and leave the other kind as stored, as the print comment promises. Elsewhere, the test accessor and the print tests that poke window->marginUnit and friends need to go through printMargins, and the accessor's defaultMarginUnit can come from a fresh PrintMargins.

For tests, the existing ones still apply: optionsCancelKeepsHeader, optionsReadBackMarginsOfTheUnitsKind and printingLeavesStoredMarginsAlone. I'd also pin a save-then-load round trip through the same keys, the fallback to unit 2 for a stored out-of-range unit, and the default values a fresh settings file yields.